The main window's "previous" and "next" transport buttons do nothing. The media-key "previous" only steps back a row when one is selected. I want both buttons to work, and "previous" to behave the same everywhere: go back one title, or restart the current one if it has played for a while. This keeps the window and the media keys consistent.

In wireTransport the stop button and the play and pause menu entries are connected, but spdbtn_previous and spdbtn_next are never hooked up. The MPRIS onNext already calls player_->next(). onPrevious has its own logic: it reads model_->selected(), and if that row is above 0 it calls selectAndCentre(row - 1) and then f_PlayTitel. That ignores how far into the title playback is, and it lives in the window instead of the player.

I'll move that behaviour into PlayControl::previous(). Its test says that past three seconds it restarts the current title, even when paused, and otherwise goes to the row before. Both the button and onPrevious will call it, so the two paths can't drift apart. The buttons follow the stop button's pattern and return focus to ListView afterwards. The tests should pin down that next() follows the playback options and stops on the last row when repeat is off, and that previous() either restarts or steps back.